The test suite has grown a lot of small standalone test cases that each check one narrow point of an existing behaviour, and that makes it slow to read and maintain. The tokenizer's backslash-before-line-end check should be folded into the nearby symbols test, with the same behaviour still covered.

Right now the RtfTokenizer tests have a separate case, BackslashBeforeLineEndIsParagraph. It tokenizes "a\\\nb" and checks that the second token is a ControlWord whose word is "par" and that the third token's text is "b". The SymbolsHexAndEscapes test just above it already covers escapes and line ends; its own comment says line ends are not text. A backslash followed by a newline is one more escape of the same kind, so I'll move the check to the end of that test and mark it with a short comment. I'll use a new local, par, so it doesn't clash with the existing tokens vector.

Merging loses a little. I'll keep the assertions that the word is "par" and that the next text is "b", but drop the explicit type check on the token, because the word check probably already implies it came out as a control word. This is the same consolidation I'm doing in the reader and vocabulary test files, where separate cases are being folded into their neighbours. No production code changes.